The LV2 plug-in carries its own copy of the logic that sits between a plug-in format and the VST 2 effect. That logic passes a control only when the host changes it, keeps the effect's "RANDOM" and "AUTO" picks in place, and reports the values the effect is using back to the host. Any other format we ship would have to copy it again, and the copies could drift apart. The behaviour should live in one shared place that every edition uses. The LV2 plug-in should act exactly as it does now.

Today the LV2 Instance holds a HostedEffect together with an array named controlsPassed. That array stores each control's value as last passed, bit for bit. At instantiate it is seeded from getParameter after effSetSampleRate. At the start of every run, passChangedControls compares each non-null control port with its stored bits and calls setParameter only when they differ. At the end of run, the loop over valuesInUse writes getParameter back to each non-null output. This is the rule that keeps "RANDOM" and "AUTO" from being overwritten every block. Nothing in it is specific to LV2, and another edition of the effect would need the same rule, so it belongs next to the code that plays the VST 2 host.

The shared EditionAdapter now owns controlsPassed. It offers passChangedControls, which takes the array of control pointers, and readValuesInUse, which takes the array of output pointers. Both skip null entries, as the current loops do. Instance then holds an EditionAdapter in place of the HostedEffect, and run calls those two methods. The <bit> include goes away. A leaner option is to keep these loops in the LV2 file and share only the dispatch wrapper, but that leaves exactly the part that must behave the same everywhere in a place where it can drift.

The seeding needs care. The old code filled controlsPassed from getParameter right after instantiate. The adapter's array starts zeroed, so unless open() seeds it, the first run passes every control whose value has nonzero bits, even when it equals the effect's current value. I need to check that open() reads the parameters back after creating the effect. That way the first block passes only controls the host set to something different, which matches the old behaviour. Comparing bits and not floats also still matters: -0.0 against 0.0 must count as a change and a NaN with the same bits as the one last passed must not, exactly as before. The generate_turtle tool moves to EditionAdapter as well, because it dispatches the same opcodes. Whether HostedEffect is still used anywhere else needs a look before it can be dropped.

A test should drive the adapter through an effect whose switch sits on "RANDOM". It should call passChangedControls repeatedly with unchanged control values and confirm the effect's own picks survive. Then it should change one control and confirm that only that parameter is set. It should also cover null control and output pointers, and the first call after open, to confirm that unchanged initial values are not passed again.